The tests that decode GB18030 text files break on systems with no four-byte GB18030, such as Wine, where GBK stands in for it. The field panel's text-file import and the console's SQL import depend on that form. They should skip on such systems with a clear reason rather than fail.

TextFilesInGb18030AreDecodedOthersAreRefused queues a file whose bytes hold a four-byte GB18030 sequence and expects the panel to decode it. Where the system offers no real GB18030 and GBK is lent in its place, that sequence cannot decode. The file is then taken as neither UTF-8 nor GB18030 and refused, so the test fails for reasons that have nothing to do with the panel. The console's SQL import test has the same weak spot. The code-page test already handled this with an inline skip that ran only under _WIN32 and probed toUtf8 of one emoji.

Copying that probe into every test would spread a guard that only covers Windows. I would rather put one predicate, fourByteGb18030Offered, in the shared support header. Each test then checks it first and skips with the same message, and the code-page test uses it in place of its inline guard. The predicate should answer from what the system actually offers, not from the platform macro, so a non-Windows build without GB18030 skips too. On systems that do have the four-byte form, the tests still run in full and still check that a file in neither encoding is refused.